Mixing stereo frames into the 32-bit accumulator with separate left and right gains is a hot loop that runs slower than it could, on both vector and scalar CPUs. It should get faster while every output sample stays bit-identical to what it produces now.

Today addScaledFrames is only declared in the header and defined out of line, probably in a source file. The note that `mix` and `in` must not overlap is only a comment. The compiler cannot assume it, and it cannot see the loop body at call sites, so it does not vectorise the loop. I'll define the function inline in the header with both pointers marked __restrict and the gains kept as int16_t. That lets it use wide 16 × 16-bit multiplies. I'll also add an unroll-by-4 pragma for scalar CPUs, as the pan-delay copy loop already does. The loop index becomes size_t, which helps the vectoriser and keeps 2 * i from wrapping in 32 bits.

I could hand-write an SSE2 path like echoApartWide, but the auto-vectorised loop covers more targets with less code. The out-of-line definition has to go, and callers that might pass overlapping buffers still need a look. A test should compare results against a plain reference loop for 0, odd and large frame counts, negative samples and extreme gains.